Importing a large roster into a meet file is slow, because each new row updates every index on its table as it goes in. The import also re-reads and compares the whole roster just to confirm the earlier preview still holds. I want the import to be faster without being any less trustworthy. A roster changed after the preview must still be caught, whether the change came from this station, another connection, or a restored snapshot. A change elsewhere in the meet, such as an entry, should leave the preview standing. A failed import must leave the meet exactly as it was, indexes included.

Today `RosterImport::preview` reads the roster with `readRoster` and remembers it next to the preview. `importInto` opens a write transaction, reads the whole roster again and compares it with the remembered one. If the two match it reuses the old preview; otherwise it computes a fresh one. Then, sheet by sheet, it pushes the new lines through a `Sql::Inserter` a hundred at a time. Two costs grow with the roster size: the second full read, and the index upkeep on every inserted row.

For the first cost, SQLite offers a cheap signal. `SQLITE_FCNTL_DATA_VERSION` changes whenever anything is written to the file, whether by this connection or another. I'll read it inside a read transaction around the roster read in `preview`, and read it again inside the write transaction in `importInto`. If the stamp is unchanged, the meet is byte-for-byte what the preview saw, so the preview stands with no re-read. If the stamp moved, I fall back to the existing roster comparison rather than refusing outright. That fallback is what keeps an unrelated write, like adding an entry, from invalidating the preview. A server gives no stamp, so the comparison remains the only path there. In `preview` I take the stamp before and after the read and drop it if they differ, because a stamp that does not describe one single state would be worse than none.

For the second cost, the usual trick is to drop a table's indexes, insert, and rebuild them once. I'll do that inside the caller's transaction, so a throw rolls the drops back along with the rows. I'll only do it on the meet file, and only when more new rows are coming than the table already holds. Rebuilding the index on a big table to add a handful of rows would cost more than it saves. The rebuild has to run before `tx.commit()`. The obvious alternative, `addMissingIndexes`, is noexcept and tolerant of failure, which is the wrong fit here: a rebuild that fails must fail the import.

The edge cases I care about are these. A restored snapshot replaces the file underneath the connection, and the stamp has to notice that. An import into an empty meet is exactly where the indexes get set aside, so the indexes must all be back afterwards. A forced insert failure must roll back the dropped indexes too.

For tests, I'll add a helper that checks every index `MeetSchema` defines is present according to the engine's list. The names probably need lowercasing before comparing. I'll assert it after the round-trip import into the empty meet, and after the forced failure where the dump already has to match. I also want a data-driven test. It builds Blue with Al and Bo Brown, takes a snapshot before Bo is added, and previews a sheet in which Bo is Existing. It then changes things four ways:
- renaming Bo through the station's own connection,
- renaming Bo through `m->db()`,
- restoring the snapshot through the right `SnapshotSource` for the engine,
- adding an entry for Al.

The first three must report `changedSincePreview`; the last must not.

The test file needs `testengine.h`, `db/engine.h`, `db/meetschema.h` and `db/snapshotsource.h`. Whether `Engine::indexes` already exists in the form the helper needs still needs a look.